The game's frame body never runs the map itself. The start map is never entered after a reset, so no map is loaded. The hero is never updated and map transfers are never carried out. Parallel common events are run by the shell, not by the map that owns them. A freshly started or loaded game sits still when it should play. The frame body needs to drive the map, the hero and transfers in the right order.

Today RunFrame only zeroes runtime_.FrameCommandCounter, runs the main interpreter through the seam, applies a pending live load and then updates the windows and pictures. The shell's interpreter seam builds its own list of interpreters for common events whose trigger bits mark them parallel, and starts each idle one again every frame its condition holds. Nothing loads a map when mapState.mapNumber is -1. Nothing calls hero.Update, and a set transferRequested is never acted on. The test harness already runs mapState.Update, the main interpreter, then the map's parallelCommons. The frame body should follow the same order. Moving the parallel runners into the map means the shell's private list and DrawRunnerTextEntries have to go; what now draws their text entries still needs a look. MapState::Update probably already resets the command count, so the explicit zeroing can go.

The order matters. With no map loaded, TransferMap runs before the sceneMode check, so a start map that cannot be read ends the game right there. A requested transfer happens only after the hero's update and after the early return for StopAllInterpreters, fresh start or sceneMode -1. That way maps never change while events update. After a fresh start I add one map update with ExtraMapUpdate set, so the looks and speeds the save restored take effect. Tests should pin down hero and party positions across a transfer, and the game ending when a map is missing.